The status-list entry call takes its state as a free-form string such as "2", "3" or "4". Any other text slips through to runtime, where it raises a conversion error. The call should accept only the real entry states, so that misuse is caught at compile time.

Right now ESCREVE_ESTATUS takes CONDICAO as a QString, and every implementer that reads it, rather than forwarding it, compares it against literals. StatusList, the terminal user and the test double each check for "2" (being filled) and "3" (nothing found). The terminal also checks "4" (wrong data). For anything else, StatusList parses the text with toInt and throws ConversionError if that fails. So the set of valid states lives only in comments and magic strings. I'll put an enum class EntryState in run_user.h next to FocusField, with Generated=1, BeingFilled=2, NothingFound=3, WrongData=4. The values stay equal to the list's picture numbers, so StatusList can keep using int(CONDICAO) to pick the picture, and the string parse and its throw go away.

This header pulls in run_user.h so the declaration here can name the type. Every override, forwarder, caller and the interface comment has to change with it, and the test double's recorded state becomes an EntryState. Callers that pass strings probably still need a look. Tests should pin down that BeingFilled appends an entry, that NothingFound leaves the lines untouched, and that WrongData maps to its own picture and legend.